The tests for a result file that cannot be created (applyear.txt blocked by a directory) expect the wrong thing. They assume that once the error is let pass, the run carries on and writes address.txt. In fact the run next imports the copy it failed to create, and that import fails too. The tests should describe and pin this real behaviour, on plain runs and on a terminal.

Today the RunFrame test checks that the Error 1002 report names applyear.txt and "Is a directory". It then reads address.txt and expects the second extract's normalised text, on the basis that "the run went on". The terminal test behaves the same way. For each answer it sends the same keys to every later key wait, expects exit status 1, and ties whether address.txt exists to run_goes_on. Both assume that nothing after the failed copy depends on it. That is not so. Letting the error pass leads the run straight into importing that copy, and the import cannot open it either. That second failure is reported under "Operation: dbappdel" and ends the run before address.txt is written.

So in the RunFrame test I check that the report mentions dbappdel and that address.txt does not exist. In the terminal test I can no longer answer every prompt with the same keys, because the dbappdel report offers no "Ignore". When the answer lets the run go on, I wait for that report and send "a" to abort. Then, for every answer, exit status 1 and a missing address.txt hold, and the terminal must still be restored. On the fuzz side, report_fd is probably best captured in setup_process. Then fail() reaches the real standard error even under -close_fd_mask=2, where silence_stderr is never called.